When a server sends response headers too large for libcurl, the error we report depends on the libcurl version. Before 8.6, users get a bare "Out of memory" instead of "the server's response headers were too large". The clear message should appear on every supported libcurl version. Separately, tests should confirm that a request carries only the headers the caller asked for, plus Host, and nothing curl adds on its own.

Today HeadersTooLarge accepts code 100 (CURLE_TOO_LARGE, 8.6 and later). For CURLE_OUT_OF_MEMORY it also requires the error buffer to contain "header". Older libcurl raises that out-of-memory error with no detail at all, so the substring check never matches. Users then get the generic error text, which wrongly suggests memory trouble on our side. Matching libcurl's wording is fragile in any case, because the wording is not an interface. The transfer already tracks whether the server responded. If out-of-memory strikes before that point, the response head is what overflowed. So I change the second parameter to a bool, pass t.responded from Client::Get, and drop the string check. I still need to confirm where responded is set. It must not turn true on the status line alone, since the oversized field arrives after that.

The new test returns a single header of 200 KiB and asserts the exact message. I also want a test pinning the request's header names exactly, in order: Host, User-Agent, Range. That way any header curl slips in on its own, such as a default Accept, fails loudly. It sits next to the existing check that Accept-Encoding stays empty.